When a top-up bonus rule is added or deleted, there is no record of who did it or when. Operators' settings changes should leave an entry in the action log naming the operator, what changed and the amounts. Other settings edits, imports and exports are being logged the same way, and recharge rules should not be the exception.

Today addRuleSteps checks whether a rule with the same starting amount already exists, refuses with a message if it does, and otherwise inserts into 充值规则. deleteRuleSteps runs the delete and returns whether ADOConnection1.changes() is above zero. Neither one writes anything to the action log. I'll call actionlog::append after the insert with the kind "新增设置", the object "充值规则", and a detail that states both the starting amount and the bonus through formatFen. That matches how other settings paths, such as the record navigator, label their entries.

For deletion, I only log when a row was actually removed. A delete that matches nothing shouldn't claim that something was deleted. So I capture the changes() result before appending, because the append itself probably runs its own statements and would overwrite that count. Then I return the captured value.

A test should show that adding a rule writes one entry with both amounts, that deleting it writes one entry, and that deleting a rule that doesn't exist writes none.